The packing benchmark compares things that do not match, so its numbers say little. Plain packing is set against cp plus a zip update. Packing with signing is set against jarsigner and zipalign run on the base APK alone, with no per-channel copy or manifest change. The apktool comparison only runs for the stored APK. Nothing shows how much the worker threads help. I want each result set against a clear baseline: a plain per-channel copy as the floor, the old copy, zip, jarsigner and zipalign route, and apktool for both APK kinds. Output files should also not pile up between measurements.

For each APK kind, stored and deflated, the loop currently times a plain `pack` over `channelCount` channels. It divides by the channel count and puts that in a "plain packing" row against a shell loop that copies the APK and runs `zip -q -g` to add the manifest, with "ratio <= 1.3". Later it packs again with the keystore, but only over `signCount` channels (2 in quick mode, else 5). It compares that with jarsigner and zipalign on the unchanged base APK, using "ratio <= 1.2". The signed reference therefore skips the copy and the manifest edit that a real channel APK needs, so the two sides of the row do different work. The apktool route is timed only when `stored` is true, and its row carries the loose label "ours 5x faster". Output files are removed only once, at the end of each kind.

I want three kinds of baseline. The first is the floor: a loop of `cp` per channel, because no tool that writes whole APKs can beat copying them. I set plain packing and signed packing against it, with "ratio <= 2" and "ratio <= 3". Those bounds say how close to raw I/O we stay, which is the question that matters. The second is the route channel APKs were really made by before. That is copy, `zip -g` of the manifest, jarsigner with SHA1, then zipalign, all in one loop per channel, so that row compares like with like. The third is apktool, now run for both kinds. Its bound, "ratio <= 0.033", states the expected margin as a number and not as prose.

The old route is slow, so I keep it on a small count of its own, 2 in quick mode and 5 otherwise, and divide by that count. I reuse the extracted manifest directory for it. Our signed packing now runs over the full `channelCount`. It is the figure the later rows quote, so it should be measured at the real scale. That makes the quick run somewhat heavier, which I accept. I compute `oursSigned` once, right after plain packing, and reuse it in every later row.

I also want a row that shows what the worker pool buys. A second `VaruPackTool` with `setWorkerCount(1)` packs and signs the same channels. I print it against the default tool, with the thread count from `QThread::idealThreadCount()` in the label. The result depends on the machine, so this row is printed only. The old-route row is printed as well, because jarsigner's cost varies too much to fix a bound there. The packer now also reports progress per channel through its signal. Both sides of the worker comparison run the same tool, so that cost is in both.

Between measurements the output folder fills with one 50 MB file per channel. Letting earlier files sit there can distort later timings through disk pressure. It also mixes names like `s_$i.apk` from one step with another. I pull the removal loop into a small `clearFolder` helper and call it after every timed step. The end-of-kind cleanup becomes one more call to it.

To check this, I run the benchmark in quick mode for both kinds and confirm each row appears once. The apktool row should appear only where `/usr/bin/apktool` exists. The output folder should be empty after each kind. The labels should name the right baseline and the channel count, and the "ratio" rows should hold on an ordinary machine.